The editor's file dialogs remember a folder as soon as the user picks a file in one. That happens even if the editor then fails to open the file or to write it. Save and export dialogs also always start in the last remembered folder, never where the current document lives. The editor should remember only folders where it really opened or wrote a file. A save dialog should be able to start in the document's own folder.

Right now CQtDialogProvider::ChooseOpenFile and ChooseSaveFile call RememberFileDialogChoice on whatever the user selects. Because of that, a refused skin package, or a save that fails later, still moves every later dialog to that folder. ChooseSaveFile also always opens in FileDialogStartFolder(). I'll take the remembering out of the provider and let the frame call RememberFileDialogChoice once the open or write succeeds. Only the frame knows whether the file operation worked, so the provider can't make that call.

For the save start folder I'll add a startFolder parameter to ChooseSaveFile. If it is empty, the dialog falls back to FileDialogStartFolder(). The frame can pass the document's folder, or nothing for a new skin. The fake provider in the frame tests needs the new signature and should record the folder it was given.

In this controls test, the first open dialog should start in the fallback. After the choice, FileDialogStartFolder() should still equal the fallback. Once RememberFileDialogChoice is called explicitly, a save with an empty start folder should open in the remembered folder, and a save given another temporary folder should open there. The existing checks stay: a cancelled dialog remembers nothing, and a vanished folder is not offered again.